The config panel's refresh-hint test passes raw hex numbers such as 0x20000004 to on_update. This hides which hints are meant to refresh the panel and which are not. The test should use the named hint values so the expected behaviour can be read off directly and stays correct if the hint encoding changes.

Right now OnlyConfigurationRefreshHintsRefresh loops over pairs of literal ints: 0x4, 0x20000000, 0x20000004 and 0x20000005. For each one it checks that the "in_pin" field is refilled only when the pair is marked true. From the named constants the other state and pane tests move to, 0x4 is probably the config bit alone, 0x20000000 the refresh bit alone, 0x20000004 refresh plus config, and 0x20000005 the combined refresh-config-view value. I'll write each case with those names so the rule is plain: config alone doesn't refresh, refresh alone doesn't refresh, and both together do.

The names are unsigned, and on_update seems to want the hint type, not a plain int. So I'll spell the pair as std::pair<unsigned int, bool> and wrap the value with vokr_hint when I pass it. The sibling tests do the same for combined bits. What the test checks stays the same: a "stale" text survives exactly when the hint does not refresh, and the hint value is still streamed into the failure message.